The simulator's usage text does not describe the analyzer as it now behaves. It says nothing about the flux computer on its network or about how healthy its records look. It also has no way to make the diagnostics look bad, and no fault that makes it answer as a foreign, non-analyzer service. Running the simulator with only --help should print the usage and exit successfully instead of being treated as a bad argument. Test authors rely on this text to know what the simulator offers and which fault names exist.

The usage string lists the starting state: the tree text for --set, the Ack reply, and the inputs. It also lists the faults, ending with "report-other-id" and then the serial-only ones. The analyzer model beside it now starts with a flux computer, GD-SIM at 127.0.0.1 with version 2.3.0 and none chosen. Choosing it brings its status: model GD2, serial number GD-SIM. The network type is now the lowercase "dhcp". Records carry integer diagnostics: DiagVal 4080, which is 8176 on a KV-4410 because 0x1000 marks its head, DiagVal2 1 and DiagBits 0. NextDataRecord takes a badDiagnostics switch, so a "bad-diag" fault has something to drive.

I will describe all of this in the usage text right after the device-list sentence. I will add two faults before the serial-only ones. "foreign" answers the first line with "HTTP/1.1 400 Bad Request" and closes; on a serial line it sends that in place of ENQ and ends. "bad-diag" makes records report every bit bad: DiagVal keeps only the 0x1000 head bit, DiagVal2 is 0 and DiagBits is 65535. The fault parser and the serial path probably still need a look to accept these names and act on them.

For --help I will check it in main before ParseArguments, because that parser probably rejects unknown options. A bare "--help" as the only argument prints Usage to stdout and returns 0. Handling it inside the parser would mix it with error reporting. A test should pin that --help exits 0 with the usage on stdout, and that the values quoted in the text match the analyzer's records.